The lookup of an invoice's line records, walking the invoice-number key of the lines file, is duplicated in the invoice bookkeeping code and in RepeatFiles, and the two copies differ only in whether they cap the count. Keep a single copy so fixes cannot drift apart.

Right now the anonymous-namespace LinesOf in the bookkeeping source and RepeatFiles::LinesOf are two copies of the same routine. Each builds the key with KeyText at kLineInvoiceNoKeyLength, calls SearchKey on key 2, and walks NextKey while the returned key still equals the invoice's key. The only difference is the cap. The bookkeeping copy stops at kGridLines (its comment says 99). The repeat copy has no cap. Since the bookkeeping copy sits in an anonymous namespace, RepeatFiles cannot call it, and that is probably why it was copied.

My plan is to declare a public function, LineRecordsOf, in the bookkeeping header. It takes the LineAccess, the invoice number and a size_t limit that defaults to SIZE_MAX. The header therefore needs company/data_access.h, along with string_view and vector. I am using a limit parameter and not two functions, because the cap is the only thing the copies disagree on. Comparing found.size() < limit directly also drops the int cast.

Both LinesOf wrappers become one-line calls, and repeat_files has to include the bookkeeping header. Tests should check three things: the lines come back in key order, they stop at the first key that doesn't match, and the result is capped at kGridLines for the grid but not for repeats.